The fault-injection test should cover the multi-block reads that the DAT reader now makes when a chain's blocks follow one another on disk. Today it classifies each failing call by a fixed set of outcomes and knows nothing of such reads. When one of them fails, the reader falls back to reading the blocks one at a time, so the run should succeed and produce the same archive. The test should expect this and name it as its own outcome. The summary should count these calls separately from plain preadv.

The test replays a recorded trace of file calls and fails each one in turn with EIO, ENOSPC and EINTR. It then sorts every run into one outcome class. EINTR is the only class that demands status 0 and an archive byte-identical to the reference. The reader now has a run path: read_run gathers many consecutive blocks into one vectored read. If that read fails or stops short, the same blocks are re-read by the block-by-block path, which meets any real error there. So an injected EIO or ENOSPC on the run read is not an error the user sees.

I expect the trace to label these calls "preadv-run", since the test classifies them by that name. It therefore needs a sixth outcome class. I'm adding ReadAgain next to Retried and giving it the same checks: status 0 and output equal to the reference. I'm not folding it into Retried because the cause is different, and the outcome tally should show how often the fallback path carried a run rather than an interrupted call. OUTCOME_NAMES has to gain "read again" in the same position as the enum, because the table is indexed by the enum. The per-call summary list needs "preadv-run" beside "preadv", or those fault points would go uncounted in the printed breakdown.

One thing still needs a look: whether the sample archive the test builds triggers runs at all. Sample DATs scatter blocks by default, and the generator gains a contiguous option. The test's inputs probably need that option, or the counts for "preadv-run" may be zero. The test should pin down that every failure of a run read still yields the reference archive with status 0 and leaves the inputs unchanged.